Three things go wrong at the command line today. When standard output cannot be delivered, because it is /dev/full or a pipe nobody reads, the run should not end in silent success or be killed by a signal. It should fail with status 1 and a single line naming the cause. A very long command line, tens of kilobytes, should run instead of crashing while the model loads. And every error should stay on one line, even when a path holds a newline or a tab, so scripts can rely on the output.

Right now `main` copies argv into `args`, runs the parsed command and catches `bad_alloc` and other exceptions. Only `internal error:` text has its newlines replaced by spaces, and that uses `std::replace`. Other messages, such as a path that cannot be written, can still carry a raw newline or tab. I'll move the escaping into `fail` so that every message gets it: a newline comes out as backslash-n and a tab as backslash-t. Then `main` just passes `error.what()` through, and `<algorithm>` goes away. Nothing checks whether standard output actually reached its destination before `return 0`. So I'm adding `finishOutput()` at the end, which should flush and fail with `can't write to standard output:` and the reason. I'm also calling `installSignalHandlers()` first thing. For an unread pipe, the write then probably fails with EPIPE instead of the process dying on SIGPIPE. That handler setup needs a look to confirm.

The long command line breaks inside ONNX Runtime. While it loads a model it reads /proc/self/cmdline and parses it with a recursive pattern match, and that overflows the stack at around 33 KB. I can't change that parser, and refusing long command lines would reject input that is otherwise valid. Instead, once `args` is copied, I overwrite the NUL that ends the last argument with a space. The kernel then treats the argument area as a process title and reports it only up to its first NUL, which is just the program's name. I only do this when the span from `argv[0]` to the end of the last argument is at least 16 KB, and never when there are fewer than two arguments. This relies on the arguments lying contiguously, as the kernel lays them out. `<cstring>` is needed for `strlen`.

The tests should cover four cases. Writing to /dev/full gives status 1 and the "No space left on device" line. An unread pipe gives signal 0, status 1 and "Broken pipe". About 100 KB of extra arguments still produces `cut`. A path containing `\n` and `\t` yields one escaped error line. The test runner needs a richer `RunOptions` and must report the terminating signal.